The full-screen and menu tests for the game window inject their key presses and mouse clicks on fixed timers of a few hundred milliseconds, on the assumption that by then the player is waiting for a key or showing the menu. On a slow or loaded machine that assumption fails, and the tests become flaky. Their 5-second safety-net timers also outlive the test that set them, so a timer can fire in a later test against objects that no longer exist. The tests should drive the player at the moment it actually waits, whatever the machine's speed, and leave nothing behind.

Today `AMenuPlayedWithRealEventsInFullScreen` presses Alt+Enter from a 100 ms single-shot timer and clicks the third menu row from a 200 ms one. `AltEnterTwicePutsTheWindowBackAsItWas` spreads its steps over timers at 100, 300 and 500 ms. Nothing ties those times to what the player is doing. If the script has not reached the menu by 200 ms, the click lands on nothing, and the test either fails or ends only when the 5000 ms safety net fires. The fixed gaps also assume that each Alt+Enter has finished its resize before the next step reads the window's geometry.

I want the steps to run when the player really starts waiting. The wait already goes through the host's `WaitUntil(reason, condition)`, which can be overridden and carries a `WaitReason` such as `KeyWait` or `Menu`. So I'll give the fixture a small subclass of `QtHost` that holds one set of steps and one reason. When `WaitUntil` is first called with that reason, it runs the steps and then hands the call on to the base, which evaluates the condition. I clear the stored steps with `std::exchange` before calling them. That way a nested `WaitUntil` caused by the steps themselves, or a later wait for the same reason, does not run them again. Driving the game from inside the wait is better than polling player state from a timer. Polling would still be a race, only a shorter one.

This only works because the QTest helpers deliver events synchronously. `keyClick` and `mouseClick` send the event and it is handled before they return. So the full-screen switch is complete when `keyClick` returns, and the test can read `window.fullScreen()`, `player->graphics.Fore` and `ScreenWidth` at once, then press Alt+Enter again and then A. All of that now goes in one block instead of three timers. Once the steps finish, the base `WaitUntil` checks its condition. For the key test, the A press should already satisfy it. For the menu test, the click on the scaled row should already have made the choice. If something goes wrong, the wait simply goes on until the safety net ends it.

The safety nets stay at 5000 ms, but each needs a context object. A bare `QTimer::singleShot(ms, lambda)` stays queued after the test function returns. The application lives across tests, so a pending net from a passing test can fire later and write through references into a destroyed fixture. Passing `&window` as the context means Qt drops the timer when the window is destroyed with the fixture. The dialog tests' zero-delay timers get the same context for consistency. The 5000 ms net in the other host test file's `WakeUpEndsAWaitThatNoWindowEventEnds` needs the same treatment.

There is one edge case. The stored reason defaults to `KeyWait`, but with no steps set the override only forwards the call, so tests that never call `AtFirstWait` behave as before. The fixture's host member changes type but keeps the same constructor arguments, since the subclass inherits `QtHost`'s constructors. I need to include `<functional>` and `<utility>` for `std::function` and `std::exchange`.

The tests should still pin down the same things as before. Full screen really covers the screen and keeps the 640×480 `Fore`. Alt+Enter twice restores the geometry it had before. A click on the third row of the scaled menu picks that row, and neither test should rely on the safety net. What changes is that these checks no longer depend on how quickly the machine reaches the wait.